Every PDF fuzz target that opens a document in the app repeats the same steps. Each one writes the input to a file, gets the app's one document and opens the file with empty callbacks. This copied boilerplate can drift between targets. The shared fuzz support should offer one way to open an input as the app opens a file from a shelf.

Today the link lookup, page geometry, outline and annotation targets each call writeInput, fetch QVPDFDocument::getInstance(), and call openDocument on QUrl::fromLocalFile(path) with a no-op success callback and a no-op error callback. Each also includes QUrl for this. I want one helper in the shared PDF support header that does all three steps and returns the document reference, so each target becomes a single call. The targets then differ only in what they probe. Returning the reference instead of a bool lets callers keep their own checks, whether isOpen() or getDocument(). The comment should state that the document is open afterwards only when the kit accepts the input.

In the header a forward declaration of QVPDFDocument is enough. The support source file then needs the QVPDFKit/QVPDFDocument.h and QUrl includes, and each target drops its own QUrl include. The export target's wait loop is a separate fix. A check should confirm that each rewritten target still builds and behaves as before on the existing seeds.